Every hushgate command-line tool handles help and errors its own way. Only -h/--help is recognized, none of them answers --version, and the notify tool's usage text states the device root's environment lookup by hand. The tools should answer --help and --version the same way, and --help should end with one shared explanation of how the device root is found. That way users get consistent answers and the text cannot drift between tools.

Right now the notify tool's main checks whether the sole argument is "-h" or "--help", prints kUsage to stdout and returns 0. usageError writes kUsage to stderr and returns 2. The usage text carries a hand-written note that notifications live under $HUSHGATE_ROOT, otherwise $XDG_DATA_HOME/hushgate/device. The report, springboard, modem and screen tools each carry their own copy of this help logic. The shared command_line header now provides answerHelpOrVersion, usageError and kDeviceRootHelp, and the other tools are being moved onto them. This tool should follow.

I'll build kHelp from kUsage plus a newline and platform::kDeviceRootHelp. main returns early when answerHelpOrVersion, given the tool name "hushgate-notify", produces a status. usageError becomes a call to platform::usageError(kUsage), so errors show only the short usage without the device-root section. The environment note leaves kUsage, because the shared section probably covers it. In its place goes a line saying each notification name gets one file under <device root>/run/notify/. Whether "-h" still works now depends on the helper, and that needs a look. Springboard and modem add a "--help | --version" line to their usage, so this usage may want one too. Tests should pin that --help exits 0 with the device-root section on stdout, --version exits 0, and bad arguments exit 2 with the usage on stderr.